Two test suites, one on reading header INI fixtures into a work folder and one on reading a .vek file's header, each check the same estimate header values field by field: group key, names, dates, totals, flags and the car-number parts. Each suite also keeps its own copy of the text-field helper. The two lists have already drifted: one checks the adopted date's month and the other its year. I want the common expectations and the text helper defined once and shared, so both suites check the same full set and stay in step when the fixture changes.

Right now the work-folder test has its own templated Text helper that reads a fixed-width char field up to the first NUL, at most N bytes. It then spells out about twenty-five EXPECT_EQs on the EstimateHeaderInfo record: GroupKey, SelfName, CustomerName, the garage-in, garage-out and created dates, Progress, ImageCount, the four totals and Total, RCParts, TaxKind, History, Agreed, the four CarNo parts, ai21_OrderNo and ai21_AdoptedDate. The file-access test carries the same helper and almost the same list. The only difference is that it checks ai21_AdoptedDate.Year where this one checks Month. That drift is the real cost of the copying: neither suite fully checks the adopted date.

I'm moving Text into the shared dorvik_test namespace and pulling it in with a using-declaration, so the call sites stay as they are. The common header checks go into one shared function that takes the record, and both suites call it. Making each list the union of both by hand would be the other option, but the next fixture edit would split them again. The shared function should probably check the adopted date's year, month and day, so that neither suite loses a check it had.

Some checks are not common and stay in each test. This suite compares AcceptNo and CarName at full width with no terminator (37 and 50 bytes), where the other compares them as text. AgreedPassword is empty here but "pass1234pass5678" in the file-access fixture. The file-access test's padding-byte checks stay local too. The shared function must therefore leave those three fields alone. The doubles are exact binary fractions, so EXPECT_EQ on them is still right.

Beyond this file, the shared header that holds Text and the new function needs a look to confirm that both test targets include it. It must not clash with any other Text overload in the same test binary. For the tests themselves, each fixture has to carry the same values for the shared fields, and a wrong value must still show up as a named field failure inside the shared function.